This test file defines its own private helper for running raw SQL against an archive/store file. Other archive tests probably need the same thing, and copying it around lets the copies drift apart. The test should use one shared SQL helper instead of keeping a local copy.

In the anonymous namespace there is a local Sql(file, sql) function. It opens the database with sqlite3_open_v2 using READWRITE | CREATE and runs the statement with sqlite3_exec. It EXPECTs SQLITE_OK, streams the error message and the SQL text on failure, and then frees the message and closes the handle. Nothing about it is specific to this file. It is the kind of helper other archive tests would also write, so I want a single definition that they all share.

I'll include tests/archive/archive_test_util.h and pull in the shared version with a using-declaration for archive_test::Sql. That way callers such as ThreeMemos keep calling Sql unqualified and nothing else in this file has to change. The shared helper needs the same signature, taking file and sql strings. It also needs the same semantics: create the file if it is missing, and fail non-fatally with the message and the SQL in the output. Both of those need a check against the header. The test build probably has to link the archive test utility target, which I still need to look at.